The Réintégration ("Amortissements excédentaires") that the report data gives for a car under a depreciation ceiling is wrong. Without derogatory depreciation, it only adds back the accounting charge above the tax charge. In years where the tax plan deducts more than the accounts, such a car reports nothing. Yet the share of its accounting charge above the ceiling is never deductible: a 30 000 car capped at 18 300 should add back 2 340 a year. The report data should give the same add-backs as the 2055, year by year. Its documentation should also describe that rule.

Today calcDerogatory works from yearDifference, which is DotationFiscale minus DotationComptable. For a capped asset without Dérogatoire, it sets Réintégration to the negated difference when that difference is negative, and to zero otherwise. For an asset with Dérogatoire, it uses DerogatoryBalance::addBack when that is positive. Any other capped asset gets zero, and everything else is cleared. The capped-without-derogatory branch never looks at the ceiling itself. Take a car of 30 000 capped at 18 300, depreciated over 60 months in the accounts and 36 for tax. The tax charge is 6 100 against 6 000, so the current code adds back nothing from 2023 to 2025. The rule needs the larger of two amounts: the accounting charge above the tax charge, and the accounting charge's share above the ceiling. That share is 6 000 × 11 700 / 30 000, which is 2 340.

To compute that share I need two things the asset facts don't carry: the asset's tax base (BaseFiscale) and the ceiling of its category. So I'll add taxBase and ceiling to AssetFacts and read them in the same assetFacts query. The ceiling comes from a correlated subquery on IM_Plafonds. It matches Id_Catégorie against B.Id_Plafond, keeps rows whose DateDébut is on or before B.DateAcquisition, and takes the latest with ORDER BY DateDébut DESC LIMIT 1. So the ceiling in force at acquisition applies, not one that changed later. When no row matches, the value comes back null, and I'll read it as a zero Currency that means "no ceiling".

Rather than write the ratio inline next to the derogatory branch, I'll use AddBack::of. It takes the derogatory flag, tax base and ceiling, plus the accounting charge, the tax charge, the running difference diff and globalData.nbDecDossier(). The 2055's add-backs should follow that same rule, probably from the same place, so the report data and the printed form can't drift apart again. Rounding to the file's decimals belongs inside that rule too. The derogatory case still uses what the provision cannot take back, so DerogatoryBalance stays behind AddBack. This file then no longer needs its own include for it.

The branching gets simpler. If the asset is capped, or it is derogatory with a positive add-back, I write the add-back clamped at zero with std::max. Otherwise I clear the field. A capped asset in a year with nothing to add back still shows 0 rather than null, as before. A non-capped derogatory asset stays null in years without an add-back. The !fact.derogatory block that follows is untouched.

Edge cases to keep in mind: a car bought in April gets the ceiling's share of its partial-year charge, 4 500 giving 1 755. In 2026 the tax plan ends partway, and the add-back for the derogatory car is what the provision cannot take back, 6 000 minus 300, giving 5 700. Non-derogatory cars then add back the accounting charge above the tax charge once that exceeds the ceiling's share. The DerogatoryFieldNames documentation of Réintégration must be rewritten to state this rule.

For tests, I'll set up three cars in category 801 over 2023–2028: capped without derogatory, capped with derogatory, and one bought on 1 April. I'll pin the 2055's printed add-backs by code for every year. Then I'll check that the report data's Réintégration above zero, summed by code through a small helper that opens the Annuities class, matches them. That means splitting the year-selection setup out of prepareOverReportData so both paths can share it.